Tests cannot control which product the code believes it is running as. The product record is loaded once from the real modules and then cached for the life of the process. Tests need a way to install a chosen product record, and to clear it again, so brand-dependent behaviour can be exercised for each product.

Today get_product_info asks the singleton product_info_cell for its record, passing load_product_identity as the loader. The cell returns the pointer in built_ when it is set, using an acquire load. Otherwise it builds the record under build_mutex_ and, probably, publishes it into storage_ and built_. After that first build the record is fixed, so a test cannot pick a brand. I will add a cell method that takes build_mutex_, swaps storage_, and stores the new pointer into built_ with release ordering. A null record leaves the cell empty, so the next get runs the loader again. The public set wrapper builds a unique_ptr to a const record and forwards it to that method, and the reset wrapper forwards null.

The replacement frees the old record. Because of that, the header comment states the rule: no reader may still hold a reference to the old one. Holding the lock keeps the swap from interleaving with a concurrent first build. A test should check that a record set this way is what get_product_info returns. It should also check that after reset the real identity loads again. Since it is declared beside get_brand_short_name, that function probably depends on the cached record, and a test could confirm it follows the installed one.